The KeyboardControl tests are long-winded and hard to read. They repeat one press call per key, build key sets field by field, and compare direction words against bare numbers such as 10 and 5 instead of the named direction bits. I want the same behaviour pinned down more compactly, in line with the tidying going on across the other test files. I also want a new test: registering a control with the event system before the event router exists is a programming error, and debug builds should stop at it.

Today every scenario in this file calls `press` once per key, and `arrows` only fills in the four direction keys. Any test that needs action keys copies the KeySet and sets `action1` or `action2` by hand. The unbuffered test checks `getDirection()` against 10u and 5u. The reader has to work out for themselves that these mean right plus down and left plus up. There are also two `static_assert`s on copyability, which describe the class rather than the keyboard behaviour this file is about.

I plan to let `press` take an initializer list of keys, so a sequence of presses reads as one line while each key still gets its own `EXPECT_TRUE` tagged with the key. `arrows` will take optional action1 and action2 keys that default to `SDLK_UNKNOWN`. That removes the hand-built KeySets. It keeps the existing case where the action-2 key duplicates `SDLK_UP`, which shows that the direction match wins. I considered a small fixture instead, but these tests each build differently configured controls, so free helpers fit better. Expectations will use `Control::RightBit | Control::DownBit` and the other named bits.

For the buffered queue, the two halves of the current test become one test with a longer name. It checks that the oldest of three presses is dropped and that order survives empty reads. The reads after the first three presses (left, down, then two zeros) go through a small expected array. After that come the later up/left/right presses, one per step. `CountingHandler::keyDown` shrinks to `return ++m_presses < 0;`. It still never consumes a key, because the counter never goes negative. In the unbuffered test I drop the final zero read after the second merge. The first merge already pins down the reset between steps.

In the registration test I remove the `isRegistered()` check and the re-send of `SDLK_LEFT` after unregistering. The handler count dropping to one already shows the control left the router. The final check becomes a single equality between `getHandlers()` and a vector holding only `&older`. That needs `getHandlers()` to return something comparable to `std::vector<EventHandler*>`, which I still need to confirm. With `<algorithm>` and `<type_traits>` gone, the file uses `std::vector`, `std::initializer_list` and `std::uint32_t` through other headers. The include list probably needs a look so the file does not rely on chance includes.

The new death test builds a control with no router around, unregisters it (which should be harmless), and uses `EXPECT_DEBUG_DEATH` on `setRegistered(true)` with the message "registered before the event router". I still need to check that KeyboardControl or the base handler actually asserts with that text in debug builds. In release builds the macro just runs the statement. So registering without a router must not crash there either, and that path needs checking too.

The tests should keep pinning down the same behaviour as now:
- unbuffered presses OR together until the next read;
- the buffered queue holds two entries and drops the oldest;
- empty reads do not disturb the order of later presses;
- unset action keys do not match `SDLK_UNKNOWN`;
- modifiers are ignored;
- buffered directions stay out of `getCommands()`;
- registration is idempotent, and the destructor unregisters.

To that the death test adds the misuse case.